The entry boxes for forenames, districts and the other list-style fields repeat the same small steps almost word for word. These steps are taking the current cell, emptying the box on Backspace, the empty-fill refusal, grid lookup, disconnecting from the control, and the Home/F9/F11/F12 keys. The copies can drift apart. Fold them together so every box behaves identically and stays easy to maintain.

Today each box's Show clears gChangeMonitor, reads the grid row, calls PositionGrid and computes the flat index through faIndex by itself. DistrictBox does this in the same order as ForenameBox. The Backspace branch in each box empties the box and the cell under an EventsOffGuard and calls changed(). Fillit carries its own empty-text message and its own GiveFocusBack. The caret-at-start test is spelled out inline. Key handling dispatches Home, F9 and F11/F12 case by case through homeKey, wordKey and zoomKey.

This header is the shared home for stateless helpers, so I declare gridOrTranscriptions, disconnectAll and fillWith here. Steps that touch a box's own members go on ListEntryBox instead. The boxes' default key branch routes to one commonKey switch. One order change needs a check: ForenameBox now sets its text before ClearChange, and events are off at that point. Tests should pin that an empty fill still shows the message and returns focus. They should also check that Home still validates before moving to column 1.